Scans started through the library's scan options read every file and downloaded page as stored bytes. Addresses inside compressed files, archives, PDFs, UTF-16 text or encoded mail parts are therefore missed. Callers need a way to turn decoding on or off, and they need to be told when decoding fell short, for example on a damaged member or a reached limit.

Right now ScanOptions carries the job count, the stop flag, the HTTP time-outs and the callbacks, but nothing about decoding. SourceOutcome records the source, the read failure plus counts of files, unreadable files and unlisted folders. The folder walk and the single-file path are moving to a content scan that takes DecodeOptions and returns notes alongside the failure. This header has to carry both ends of that. I'm adding a DecodeOptions member to ScanOptions so it can be passed to the file scan and to the folder scan's FolderScanOptions::decode. I'm also adding a vector of platform::Failure notes to SourceOutcome. I'm keeping these notes apart from `failure` because the file was still read, and a damaged member should not make the source count as unreadable.

The notes need a bound, since one broken archive can yield a great many. The job caps them at a few hundred per outcome (kMostNotes) and stops adding past that. Folder sources probably need their per-file notes gathered the same way, which still needs a look. Tests should check three things. A gzip file scanned with the default options finds its addresses. Turning decoding off reads the raw bytes. A truncated archive leaves a note but no failure.